A settings file with a mistake in it is applied piecemeal today. The broken lines are skipped and the good lines around them still take effect, and each problem is logged separately with "(line ignored)". That can leave actions bound to keys the player never meant, for example half of a key swap. If any line is broken, the whole file should be ignored and the defaults used. There should be one message naming the first broken line and how many more there are, and the file should be left untouched. A file that is not text should be refused the same way.

Today `ParseSettings` walks the text line by line and calls `bad` for each problem: unknown names, out-of-range values, lines without '=' and key or button clashes. The offending line is skipped and everything else is kept in the returned `Settings`. `LoadSettings` opens the file with an `ifstream`, reads whatever it contains, and logs every problem with " (line ignored)". A missing file is created with the defaults. The current tests pin this behaviour down. `BrokenLinesAreNamedAndIgnored` expects `scale`, climb, fire, music volume, shake and flashing to come from the good lines. The clash test expects a particular mix of defaults and accepted bindings.

That mix is the problem. When a clash line is dropped, the binding it tried to change keeps its earlier value while its partner may already have moved. The result is a layout that is neither what the player wrote nor the defaults. Controls can end up on keys nobody chose, and the player only finds out from a stream of log lines. I would rather treat the file as a unit. If it is wrong anywhere, the game plays on the defaults and says so once.

I could make this decision only in `LoadSettings`, but that leaves `ParseSettings` returning a half-applied result to any other caller. So I'll count broken lines inside `ParseSettings`, incrementing inside `bad`, and return `Settings()` whenever the count is non-zero. `problems` is still filled in full so every line can still be named. `LoadSettings` then logs one message: the first problem, plus " (and N more)" when there are others, plus a suffix saying the defaults are used and the file is left as it is. The file is never rewritten in that case, so the player's text survives to be fixed.

Reading needs the same care. Rather than the raw `ifstream`, I'll check `FileExists` for the create-defaults case. Everything else goes through `ReadTextFile` with a size cap. A settings file is a few dozen lines, so a megabyte is far beyond any real one. `ReadTextFile`'s error is logged with the same defaults suffix. The expected message for a file with a NUL on its second line is "path:2: not a text file; …", so that helper probably reports the line itself. I still need to check that wording and where it comes from.

Some cases need care. A swap written over two lines, `climb = C` then `fire = X`, must still be no clash once both are read. Two actions left without a joystick button (`none`) must not count as sharing one. The old test checked the latter on the broken file, which now yields the defaults, so it has to move to a clean file that sets `joy_pause = none` and `joy_weapon = none`.

The tests should check several things. A broken file formats identically to `Settings()`. The same good lines on their own are applied with no problems reported. `LoadSettings` on a broken file leaves `mute` false and logs exactly one message (so `MessageCount` rises by one), with the exact ":2: mute must be yes or no (and 1 more)" text. The file contents are byte-for-byte unchanged. A file with a NUL gives the defaults with the "not a text file" message. This needs `platform/Log.h` in the test, and both test names should change, the first to say the file is not applied.